Till launchers on Linux break in two ways today. When the till folder's name holds characters such as "%", "$", a backslash or quotes, the launcher is written so that its Exec and Path values are misread under the Desktop Entry rules, and it may start the wrong thing or nothing at all. When the packaged till program is a Windows executable, the launcher points straight at the .exe, which does not run on Linux. Launchers should pass desktop-file-validate, read back exactly the folder as written, and run Windows programs through wine. The installer log should say when that happens.

Today XdgLaunchers::Create builds the entry by hand. ExecValue always puts the program path in double quotes and backslash-escapes '"', '`', '$' and '\\' inside them, and that is all it does. The specification applies two layers to Exec: first the general string escapes, in which a backslash is itself written doubled, and then the quoting rules. It also treats '%' as the start of a field code. A folder named "Till 100% …" therefore yields a bogus field code, and each backslash loses a level on read-back. Path and Name are written raw, so a backslash in the folder name comes back wrong there too.

My plan is to separate the two layers. A StringValue helper applies the string escapes to every value: backslash doubled, newline, tab and carriage return escaped, and a leading blank written as "\s". An ExecArgument helper handles one argument. It doubles every '%', and it quotes and escapes only when the argument holds a reserved character or is empty. ExecValue then runs StringValue over the assembled command. Always quoting would also be valid, but quoting only when needed keeps ordinary entries plain. Once a runner is placed in front, the command line has more than one argument, so the rule has to work per argument. The shop's folder name is the case that matters: "$HOME" has to stay literal, which is why '$' is escaped inside quotes as well as the backslash layering.

For Windows programs, CreateShortcuts should sniff the target. If the file starts with "MZ", it is a Windows executable, and the launcher runs it as "wine <target>". The log callback is told this, with a note when ProgramOnPath cannot find wine. The log is an optional std::function defaulting to nullptr, so current callers keep compiling. Other programs run as they are. To carry the runner, I am replacing the three loose parameters of Launchers::Create after the place with a Launcher struct (name, target, working_folder, runner). Every Launchers implementation probably needs updating, including any fakes in the tests, and the header comments need the new behaviour. The file has to be read through Utf8FromAnsi, because paths here are Windows-1252. A file that is missing or shorter than two bytes counts as not Windows.

The edge cases I need to handle are a leading space in a name, an empty argument (quoted), '%' inside quotes (still doubled), and wine's own name, which holds no reserved characters and so stays bare.

For tests, I want one test with a till folder named "Till 100% $HOME \ "quoted"". It should check the exact Exec text: quoted, '%' doubled, "$" escaped, and the backslash and quotes escaped at both layers. It should check that Path has only its backslash doubled, and that desktop-file-validate accepts the file. That test is skipped when the tool is absent. A second test writes an "MZ" file and a shell script. It checks that the first gets "Exec=wine <path>" unquoted and exactly one log line containing "is a Windows program: its launchers run it through wine". It checks that the script gets a bare "Exec=<path>" and no log.